The page preview's accessible description reads awkwardly for screen reader users. It says things like "2 page(s), 5 print band(s)", and the "(s)" gets read out literally. The counts should use proper singular and plural, so it says "1 page" and "3 pages". The scroll pane's accessible name should also make clear it is the pane around the pages, not a page itself.

In relayout, PagePreview builds its accessible text with one format string, "Report %1, %2 page(s), %3 print band(s)". It fills in the report name, m_layout.pageCount and m_report.bands.size(). A screen reader reads the parenthesised "(s)" as it stands, which is ugly and also wrong for a count of one. I'll add a small helper in an anonymous namespace that formats a number with a singular or plural noun, picking by n == 1. The main string then becomes "Report %1, %2, %3", filled with a single multi-argument arg call. That also stops a percent sign in a report name from being read as a placeholder by the next chained arg. I'm not bringing in tr() plural handling here, because the surrounding strings are plain QStringLiteral and not translated. Zero should give "0 pages", and it does, because only exactly 1 takes the singular. bands.size() is a size type, so it needs an int cast. The "No report" branch and the selected-control suffix stay as they are.

PreviewPanel's accessible name becomes "Page preview pane", so it no longer reads the same as the page widget inside it. Any tests or accessibility checks that look up "Page preview" by name probably need updating. A test should check the description for one page, several pages and one band.